The Filter page cannot work without the single global MIDI controller. It fetches that controller everywhere, and it does the device-write bookkeeping itself: marking blocks as set by the user, marking inputs pending, posting the "Writing filter settings..." status, and building the write sysex. The controller, in turn, reaches back into the main component to refresh the page. Because of this, only one interface can be handled at a time, and the page cannot be built or tested against its own controller. The Filter page should work on whichever controller it is given and leave the write policy to that controller.

Right now Filter takes a MainComponent pointer, and most of its methods call MidiController::getInstance(). rebuildInputList, showInput and setEditState only read productKind, channelFilter, messageFilter and linkMode from it. The other code paths do real controller work inline. resetFilters zeroes both tables and, when writing, posts a status, calls setByUser and markAllInputs for both filter blocks, and sends SYSX_CMD_WRITE for the channel-filter block. buttonClicked checks isKnown, flips the table entry in place, and calls a local markPending. timerCallback asks firstWriteBlock, treats 255 as "nothing to write", and sends the write itself.

The controller is no longer a singleton. It is becoming a plain object with listeners that never calls into the UI, and several instances may exist. So the page has to hold a reference to the controller it serves. I'll give Filter a constructor that takes a MidiController& and store it as link. The reads become direct member reads on link. I could have kept the page issuing setByUser/markPending/buildAndSend through the reference. I'm not doing that, because then the "only edit what is known, then mark it pending" rule would live in the page. Router would duplicate the same rule, and the controller couldn't enforce it. Instead the controller gets three entry points: editChannelFilter(input, value) and editMessageFilter(input, list), which return whether the edit was accepted, and writeEdits() for the timer. resetFilters(bool) covers the reset path. The local markPending helper goes away, and so does the MainComponent pointer.

The click handlers change shape a little. For channel buttons I compute the toggled mask from link.channelFilter and hand it to editChannelFilter. For message toggles I copy the list instead of taking a reference, apply addStatus or removeStatus to the copy, and submit it. In both cases showInput runs whether or not the edit is accepted. That keeps the existing behaviour where a refused edit puts the tick box back to the stored state. The debounce timer restarts only when the edit goes through. The comment about the tick box already having changed its own state moves next to the edit call, because that call is now where refusal is decided.

There is an ordering subtlety in resetFilters. The old code cleared the tables, refreshed the visible input, and only then wrote. I keep that order by calling link.resetFilters(false) first, then showInput, then link.resetFilters(true) when writing. That presumes the controller's reset with write=true clears again harmlessly and then does the marking and sending. I still need to confirm it matches the removed sequence: the status text, setByUser and markAllInputs for both blocks, and a write that starts from ChannelFilter. The firstWriteBlock==255 guard also needs to survive inside writeEdits.

Other places have to move in step. The page's header needs the new constructor and member, and markPending must be removed from it. Whatever constructs the page, probably MainComponent, must pass its controller. The controller's resetSettingsModels no longer calls showInput or rebuildInputList on the page. It notifies settingsReset, and setPagesEditState notifies editStateChanged, so something has to listen and forward those to the Filter page. Router gets the same treatment, and its usbInputCount helper becomes a member because it now needs link.

Tests should construct a bare MidiController and a Filter on it, with no MainComponent and no global. They should check that a channel click on an input whose filter block was never read leaves the mask unchanged and does not start the timer. They should check that a known input flips exactly one bit and arms the write. They should check that a refused message toggle is restored by showInput. They should check that resetFilters(false) zeroes both tables without sending anything, while resetFilters(true) sends a write starting at the channel-filter block. Two controllers with two pages should not see each other's tables.